The peer benchmark builds its LV2 format in the normal way, so it also picks up plug-ins installed under ~/.lv2. An installed copy can then shadow the bundle we actually want to measure. The benchmark, including its --list mode, should ignore the user's LV2 folder, just as plug-in source loading already does.

PluginSource already works around this inline. It saves HOME, sets it to /nonexistent, constructs juce::LV2PluginFormat and puts HOME back, because the format scans ~/.lv2 when it is built and lilv keeps the first plug-in it sees for a URI. The peer bench constructs a plain juce::LV2PluginFormat in both list() and main(), so an installed copy can win over the build under test there too. Copying the setenv dance into a second file would duplicate fragile environment juggling. I'd rather move it into a shared helper in a small LV2 hosting header that returns a std::unique_ptr to the format, and have PluginSource and the bench both call it. The bench then passes *format to searchLv2Path and load.

Edge cases to check: if HOME was unset, the restore sets it to an empty string rather than removing it. That quirk comes along with the code. Also, while HOME is swapped, any other thread reading the environment would see the fake value.

A test should install a same-URI plug-in in a temporary HOME's .lv2 folder. It should then confirm that the plug-in that loads is the one under test, and that HOME is the same after the call as before.